A background picture loaded behind a figure drifts away from the tile once the user zooms or pans: it no longer covers the tile's pixels. A picture fitted to the tile should sit exactly over the tile at the designed view and keep covering it through any zoom and pan, so tracing over it stays reliable.

Today TFigureTab::ShowBackgroundForView places the picture itself. It centres the picture on the tile's pixel size, multiplies by v.zoom, and shifts by the view offsets divided by ViewScale(). The tile, however, reaches the canvas through model.Scale() and ViewScale(), so the picture scales by a factor the tile does not follow. That is probably why the two drift apart as zoom and pan accumulate. I want the placement to use the same quantities as the tile: a designed pixel q is the tile point q * s, and on the canvas that becomes (q * s minus offsetX) / vs across and (q * s plus offsetY) / vs down, with the size scaled by s / vs. I keep the centring for pictures that are not the tile's size.

I am moving this arithmetic out of the widget into a model-level helper that returns an unrounded rectangle, or an empty one when there is no figure. The tab then just wraps the result in a QRectF, and the placement becomes testable without Qt. The test fits a picture to a 300 by 300 tile and mixes wheel zooms and pans from a seeded generator. After each step it checks that the corners match FiguurToPixel of figure points (0, 300) and (300, 0) within half a pixel, which allows for pixel rounding.